The render benchmark reaches straight into the processor's internals. It locks its mutex, copies the cached channels and reads the release and transition settings from member fields. The engine is making its mutex, settings and cache private so that the riser hand-over protocol lives in one place. The benchmark has to keep working with that in place, measuring exactly what it measured before.

Right now BM_RenderAgainstTool waits until the engine is idle. It then takes engine.mMutex in a small scope, copies mCachedLeft and mCachedRight into the two CachedChannel locals, and passes engine.mReleaseMs and engine.mTransitionMode to ComputeRiserTiming. Once those members are private, this no longer compiles. The processor now offers a public settings() that copies everything under the lock and returns a Settings value. So I read releaseMs and transitionMode from one snapshot instead of locking by hand. The cache has no public read-back, and it shouldn't get one just for tests. I read it through MokanProcessorTestAccess::Cache, the way the other tests and benchmarks now do, and unpack the returned pair into the existing locals with std::tie. That means adding <tuple> and the test-access header.

Timing doesn't change. The read still happens after WaitUntilIdle, and the empty-region check still runs before ComputeRiserTiming uses regionL->size(). Taking settings and cache in two separate lock acquisitions is fine here because the engine is idle, so nothing changes between the two reads. The check that matters is that the benchmark builds against the private members and reports the same region and timing as before.